The tool's own texts are Japanese, but the texts Qt supplies itself, such as standard dialog button labels and the file dialog captions, still show in English. That makes a mixed-language UI. Qt's built-in strings should come up in Japanese for Japanese users.

The application test currently checks only that the title is the application name and that an exception escaping an event handler is shown as an error box while the event loop keeps running. Nothing checks which language Qt's own strings use. So a standard dialog button box still reads "Cancel", and the file dialog still asks "Look in:", next to our Japanese labels. The probable cause is that Qt's own translation catalogue is never installed when the application starts up. That needs a look in the Application setup, along with whether the qtbase Japanese catalogue ships with the build.

The test should pin down the user-visible result, not the loading mechanism. A QDialogButtonBox made with Cancel and Open should show "キャンセル" on its Cancel button. QCoreApplication::translate in the "QFileDialog" context should turn "Look in:" into "アドレス:". Those two cover both widget-generated labels and direct lookups through the translator. The test needs QDialogButtonBox and QPushButton includes. If the catalogue were missing on a given machine, this test would fail loudly, and that is what we want.